Payee cleanup is too slow on large imports. For every memo it builds a fresh copy while stripping lead-in phrases, even when the memo has none. It then walks the text again for marks, and again for tail phrases. After each tail phrase it cuts, it scans the whole remaining text once more. Most memos hold none of these phrases, so almost all of this work changes nothing. I want CleanupPayee and CleanupMemoForPayee to give exactly the same results as today, but to skip the work when a memo plainly holds nothing to strip.

Today `memoForPayee` always calls `removeTablePhrases(memo, leadIns)` and assigns the result to holder. It then loops over holder looking for `^` or `#`. `CleanupPayee` passes the trimmed view to `removeTailPhrases`, which runs `table.candidatesOf(t, upperAsciiOrZero)` over the text. After each phrase it cuts, it runs `candidatesOf` over the whole text again. The memo is read from start to end several times, and the lead-in stage does its full work even when no lead-in phrase is there.

Both tables keep `byPair`, indexed by `PhraseTable::pairCode`, so one walk over adjacent character pairs can feed both tables at once. Each entry is probably three sets, one per key pair of a phrase, and AND-ing the three gives the candidates. The same walk can note marks. The lead-in table seems to fit in the first 64-bit word, since only `[0]` matters for it, and the tail table uses both words. I plan to make the two tables function-local statics behind `leadInTable()` and `tailTable()` so both stages share them. A lead-in candidate is only a hint, so before paying for `removeTablePhrases` I confirm one phrase really occurs. For that I use a small case-blind search, `holdsFolded`, that compares through `FoldedKey::fold`. If none occurs, holder stays the memo as it came, with no copy.

There is a catch with characters beyond ASCII. The walk maps them through `upperAsciiOrZero`, which gives 0. The lead-in search, however, is case-blind in the `FoldedKey::fold` sense, so such a character may still read as an ASCII letter. If the walk meets a character at or above 128 whose fold is nonzero, I fall back to `leadIns.candidatesOf(m, FoldedKey::fold)` for the lead-ins. The tail stage already uses `upperAsciiOrZero`, so its pair sets from the walk stay valid. Marks are only re-scanned when the lead-in stage changed holder, because the walk already saw the original text.

The tail candidates from the walk are only valid for the text they came from. So I hand them back through an optional out-parameter, and only when nothing changed, meaning no lead-in was cut and no marks were stripped. In that case the view is the trimmed memo itself, and its pairs are a subset of the memo's, so the set is still a superset of what it holds. The parameter defaults to nullptr, so `CleanupMemoForPayee` keeps its call as it is. `removeTailPhrases` takes the set as an optional and computes candidates itself when it is empty.

Inside `removeTailPhrases`, cutting a phrase leaves a single blank at `at`. A phrase that appears only after the cut must span the new blank. So I add to the current candidates whatever the pairs (previous char, blank) and (blank, next char) allow, checking `at > 0` and `at + 1 < t.size()` to stay in bounds. If no candidate index after `i` remains in that wider set, no later phrase can match, and I stop. Otherwise I recompute over the whole text as before. This keeps the full rescan I can trust, and only skips it when it provably finds nothing.

Tests should check that the output is unchanged for these cases: an empty memo; a memo with no phrases or marks; a lead-in phrase in mixed case; lead-in text with a non-ASCII character that folds to ASCII; marks without a lead-in and after one; several tail phrases; and a tail cut that joins text into a new tail phrase across the blank. They should also check the "LOAN PAYMENT NO" fallback, and text that becomes empty after the tail stage.